The RBCP responder used in tests does everything inside one long run() loop: timing delayed replies, reading requests, deciding injected faults and sending. That makes the fault behaviour hard to read and change. It should be split into clear steps without changing what tests see on the wire.

Today run() does everything in one body. It scans pending_ under mutex_ for delayed replies that are due and takes the poll timeout from the nearest one, with 20 ms as the upper bound. It then receives a datagram, builds the reply through answer(), and decides drop, stale, cut and delay inline with local flags. I plan to pull this into three steps. sendDueReplies() flushes what is due and returns the wait. takeReplyFaults() consumes the fault counters under one lock and returns a ReplyFaults value. respond() acts on that value. Keeping the counter bookkeeping in one locked function keeps it consistent with the setters, and leaves the sending outside the lock.

The behaviour should carry over unchanged. A drop consumes only the drop counter. A stale reply goes out before the real one and reuses lastReply_. When there is no earlier 9-byte reply, it invents one by flipping bytes 2 and 7, so it names another register. Byte 8 always differs from the real data. A cut trims the reply to 8 bytes. A delay queues the reply onto pending_. lastReply_ is updated even on a drop. I still need to check that the echo path in run() stays where it was. The existing fault tests should pass as they are. It is worth pinning the stale-then-real ordering and the invented stale reply on a first request.